When an export is interrupted partway, the windowed builder says nothing about it on the next start. The slot for that report exists but is empty, so files left in an unfinished state are never dealt with or mentioned. On startup the builder should take up whatever interrupted exports left behind and, when there is something to say, warn the user before the file list appears.

Right now RunWithWindows passes an empty ReportInterruptedRuns into BuilderSteps, in the slot between StartBuilder and the export. Its comment says nothing is recorded about interrupted runs yet. I mean to run recovery first, as soon as the window backend opens. I locate the app directory with FindProgram and pass it to RecoverInterruptedRuns. The report step then becomes a lambda that turns the result into text with RecoveryReportText and shows it only when that text is not empty, in a single box captioned "WARNING". Recovery runs ahead of the steps, so leftovers get dealt with before anything new can start. Interrupts are not caught at that point. If a recovery is cut short, the next start picks it up again.

The message box had no warning icon, so I add kBoxIconWarning with the value 0x30. That value includes the kBoxIconError bit. The FLTK icon choice therefore has to compare against kBoxIconMask instead of testing the bit alone, or warnings would show an "X". A test should check that a warning box gets "!" and an error box still gets "X", and that no box appears when the report is empty.